The crypto tests only check that what we encrypt decrypts again, that start codes resolve and that the cleared state is empty. The client and the local service share the same crypto code, so a mistake in the password derivation, the key, or the block cipher would break both sides equally and every round-trip test would still pass. I want a check against figures computed entirely outside our code, such as the SHA-1 and AES-128-CBC of the openssl command line, for the development deployment's start code.

The existing cases in this test class, such as secretNumbers and the stream round trips, only compare our code with itself: encrypt then decrypt, or check validity flags and that the codec's key is zero after clearing. None pins an actual output value. Because both ends of the wire run this same code, a shared error in hashing, key setup or CBC chaining is invisible. The fix is a known-answer test: fixed inputs, and expected outputs worked out independently with openssl.

I add a developmentKnownAnswer slot, registered alongside secretNumbers. The vector only holds for the development start code, so the test compares TavixDeployment::network_start_code with "TVXCLW0WTS" and calls QSKIP otherwise, rather than failing on other deployments. It then checks three things in order: that GetPassword gives the expected password text, that the codec from GetCodec for that start code exists and that Key_AsHexString matches a fixed hex key, and that encrypting a short plaintext gives fixed bytes. Checking the intermediate stages tells me where a mismatch begins instead of only that the final bytes differ.

Encryption normally uses a fresh IV (another test says two encryptions differ), so I set the IV explicitly to the bytes 0 to 15 through SetIV to make the output deterministic. The plaintext is eight bytes, which fills one block with eight zero bytes, matching the openssl command with -nopad noted in the comment. I compare the hex of what EncryptBytes returns with the full expected string, the bytes before the cipher block included, so any change to that framing is caught too.